The explosion's behaviour has no tests today, so nothing says exactly how it finds its victims or how hard it hits them. I want it pinned down. It should find bodies only in the nine grid cells around the blast, going by where the grid listed them when it was built. It must not wrap around at the map's edges. Push and damage should match the written rule bit for bit, in single precision. This matters because the simulation has to be reproducible: a small rewrite of the strength formula, or a scan that wraps, would quietly change outcomes.

`explosionStep` takes an explosion entity and applies an area effect to nearby bodies through the collision grid that `fillCollisionGrid` builds. No test covers which bodies it reaches or what numbers it produces. Two things could drift unnoticed. One is the choice of bodies: it could use current positions instead of the grid's listing, scan too few or too many cells, or wrap at the map edge. The other is the arithmetic, which has several ways of writing it that are equal on paper but differ in the low bits.

For the victim set, I want a test that separates "listed in the grid" from "where the body is now". I build the grid with the bodies at chosen positions, then move every body to one unit from the centre before the explosion runs. Any body that gets hurt must have been found through its grid cell. A body two columns away is close right now but sits outside the nine cells, so it must stay unhurt. Then come the edges. With a centre in the last column near x 8184, a body listed near x 8 must not be reached. With a centre in the first row near z 8, a body listed near z 8180 must not be reached either. That rules out any wrap-around in the neighbour scan. Each case checks hurt or not hurt by whether health falls below 100. I do not state a cell size; the positions only imply which cells count as neighbours.

For the numbers, the rule is that strength equals (d2 + (-5)) / (-5), computed in float. It is then multiplied by the model's radius squared, by 3.141592, by the inverse mass, and by the offset to give the velocity change. Damage is the truncation of 34 times the strength. I sweep offsets from 0.3 to 2.1. Some of these give different bits if the strength is written as 1 - d2/5 or multiplied by full-precision pi. I set the body model's radius to 0.93 so the radius factor is not 1. I compute the offset the way the positions give it, as (centre.x + x) - centre.x, rather than using x directly, so rounding in the position does not spoil the expected value. The test uses exact equality, not a tolerance, because the point is bit-exactness.

If `explosionStep` as it stands scans differently or writes the formula another way, these tests will show it, and the step will need to be brought into line. I will look at its current form before deciding. The inverse mass of 0.5 and the starting health of 100 come from the test world's setup, so I should check those hold for a Man in `freshWorld`.